PL/SQL source with a very long operator chain, such as thousands of operands joined by +, ||, AND or OR, is accepted by the parser and then crashes the process. The compiler and interpreter walk the resulting tree recursively and run out of stack. Deeply nested subprogram declarations and long runs of NOT are not limited either. Any such input should be rejected with the usual "PLS-00123: program too large (Diana nodes)" syntax error instead of a crash. Ordinary nesting and chains of realistic length must keep parsing as they do today.

Today the parser keeps a single `depth_` counter. `DepthGuard` adds one to it on entry to recursive paths and throws `SyntaxError` with PLS-00123 once it goes past 200. That covers real recursion inside the parser. Binary operators, however, are parsed in loops: `parseOr`, `parseAnd`, `parseComparison`, `parseAdditive` and `parseMultiplicative` each take a first operand, then loop and attach further operands. The parser's stack never grows, but the tree it builds is left-deep, so `a + b + c + …` becomes a chain as long as the input. Later stages that recurse over expressions then go as deep as the chain is long, and the depth counter never sees it.

There are also recursive paths with no guard at all. `parseNot` takes no guard for a NOT prefix, and `parseSubprogram` can be reached again through nested declarations without counting anything.

I'll give each chain operand a small cost and let nesting cost more, against one shared budget. `kMaxDepth` becomes 1000. `DepthGuard` takes a weight that defaults to `kNesting` = 5, so the nesting budget stays about the same as the old 200. A new `ChainGuard` adds one per extra operand and gives the whole count back in its destructor. Both throw through a shared `tooLarge()`, so the message stays PLS-00123. `DepthGuard` now undoes its own addition before throwing. `ChainGuard` checks before it adds, so `depth_` stays balanced when a throw unwinds the stack. Because the chain cost stays charged while the loop parses later operands, nesting inside late operands counts against what the chain has already used. That matches what a recursive walker actually pays.

I considered two other fixes. One is flattening chains into n-ary nodes. The other is making the compiler and interpreter iterative. Both change the tree shape or several consumers, while a parse-time limit stays inside this parser. The SQL parser elsewhere in the project probably uses a similar weighted chain counter in its additive and multiplicative loops, so this approach is consistent with it. A named guard object is better here than a bare local int, because its destructor releases the cost on every exit path.

One detail: `parseComparison` bumps the chain at the top of its `for (;;)` before it knows whether a comparison operator follows, so it charges one extra unit even when there is no comparison. That is harmless. The other loops bump only after matching an operator. `parseNot` and `parseSubprogram` get ordinary weight-5 guards. I still need to check that callers of `parseSubprogram`, such as package and type members, do not already take a guard, or they would be charged twice.

Tests should cover several cases. A very long + chain, a long || chain, long AND and OR chains, and a long run of NOT NOT … should each give PLS-00123 at parse time rather than a crash. Deeply nested subprogram declarations should be rejected the same way. Expressions and nesting of ordinary size, including a parenthesized expression with a moderate chain inside, should still parse. The existing tests for deep nesting need a look, since the effective nesting limit now depends on the weight of 5.